The slab search re-walks every tree that splits on a feature whenever that feature's range is narrowed. Most of those walks change nothing. Only trees whose current walk actually passes through a moved split should be recomputed. The piece decision must still match summing the trees' brackets in tree order exactly.

Right now a node narrows one feature's range and walks again every tree that splits on that feature. On backtracking it restores the brackets from their records. Many of those trees never reach the split that moved, because their walk turns off earlier, so the re-walk repeats the same bracket. I want to track which splits each tree's walk arrived at. Then narrowing a feature only re-walks the trees that hit a split it moves. I'll do that in a piece-bracket structure, and backtracking keeps restoring just those trees from records.

Once updates are incremental, the decision would read running sums. Those can drift from summing in tree order because floating-point addition is not associative. So I'll keep a rounding bound next to the running sums and decide from them only when the bound settles the comparison. Otherwise I fall back to the exact ordered sum. Tests should check that decisions match the full ordered re-summation, including pieces whose sums sit near the threshold.